When code that handles a user event pumps the event loop (to wait, sleep or refresh), further clicks and keys are delivered inside that handler. They re-enter code that is not finished, which is hard to reason about. I want a way to hold user input back during such pumping while other events keep flowing, and still let script runs take input during their waits.

Right now PumpMessages calls QCoreApplication::processEvents with QEventLoop::AllEvents, and WaitForEvents adds WaitForMoreEvents to that. So any nested pump from inside a handler delivers mouse and keyboard input, and a second click can start work while the first is still running. I want one process-wide state, defaulting to open, that both pump functions read. When it is closed they pass ExcludeUserInputEvents. As I understand Qt, this defers input instead of dropping it: it arrives at the next pump that allows it. A scoped object fits better than a plain setter. Its constructor saves the old state and sets the new one, and its destructor restores the old state. Nested and early-exit paths then unwind correctly, and no call site can forget to reopen.

The default stays open, so nothing changes until a caller closes the gate. The places that should close it, probably around event handlers, still need a look. The script runner has to open the gate for the whole of a run, because a script's waits are meant to take input even inside the handler that started it. I should confirm that a WaitForEvents woken by held-back input does not spin in a caller's loop. A test should check that a synthetic click is not delivered while the gate is closed and is delivered once it opens, and that nested gates restore the outer state.